Building a delta for modified rows reads each old and new cell on its own, so every text column goes back into the row's text block separately. A comment in `delta()` says the store walks a row's texts once, but that is not what happens. I want a modified row's cells read in a single pass. The bytes that `delta()` sends must stay exactly those of the change packet it stands for. That includes awkward rows: a text nulled between texts that are still sent, rows holding fewer texts than the table has, texts set past those, and rows edited away and back.

Right now `delta()` fills `olds` and `nows` by calling `sh.store.stored(orig, c)` and `sh.store.stored(r, c)` for every column. For a text column, `stored` calls `text(row, c.slot)`, which probably walks the row's block up to that slot every time. A row with many texts therefore costs more than one walk, and the comment beside the loops overstates what it does. I'll give the store a row-wide read, `storedRow(row, count, out)`. It reads the null bits once, takes the block's held count, and moves a cursor forward slot by slot, because text slots rise with the columns. The non-text cases move into an inline `storedValue` so `stored` and `storedRow` share them. `putStored` then takes the already-read `Stored` instead of reading the cell again. Making `text()` itself fast with a per-row offset table would also work, but it costs memory on every row, and delta is the only caller that wants whole rows.

The walk has edge cases that single-cell reads never hit. A null text can still hold a length in the block, so the cursor must skip it whenever its slot is below the held count, even though no text is reported for it. A row's block can hold fewer texts than there are slots. A slot past the held count is empty and must not read past the block. A row with no block at all is the same as holding none. I also noticed a shortcut in `storedDiffers`: two decimal texts that are byte-equal are the same value. Only differing decimal texts need to go back to their values.

Tests have to pin these cases. In the delta test I'll add a dataset with strings, a wide string, a memo and an integer mixed among them. Row 1 gets a text nulled between two that are sent, plus a new memo. Row 2 holds only its first text and then has one set past it. Row 3 is edited away and back, so it must drop out of the delta. Row 4 is deleted, and row 5 is appended with only its last text. For this dataset `delta()` must equal `writeBinaryPacket(deltaPacket())`, and the packet must hold four changes: rows 1 and 2 changed, 4 deleted, 5 inserted.

In the store's randomized nulls test, I'll compare `storedRow` over a random leading part of each row against `stored` cell by cell. The part sizes come from a separate generator so the sequence of writes stays what it was.